The death test ARunawayWaitEndsAtTheTimeLimitWithTheTrace fails in the 32-bit build. Its death-test style makes the child start the test program again, and an i386 program started by itself fails on hosts where nothing hands it to qemu. The test should pass there too.

The test sets the death_test_style flag to "threadsafe" before setting the time limit to 1000000 ns and running EXPECT_DEATH. With that style, gtest re-executes the test binary to create the child. The m32 preset runs the tests through qemu-i386 explicitly. The re-executed child, however, is launched directly. Where the host has no binfmt entry for i386, that launch fails, so the death assertion fails before the runaway wait is ever reached.

Switching the style to "fast" makes the child a fork of the already running process. It keeps the emulator context and needs no second exec. The risk is forking with other threads alive. The machine may have started threads by this point, so I need to check that the death path only touches state the forking thread owns. A comment should explain why "fast" is chosen, so nobody changes it back. The test's expectations stay as they are: the process still has to die at the time limit with the trace in its output.